Two offices can export into the same extract folder at once, and their files and log mix. An export cut short can also leave a misleading state: the pupils' file is written first and only afterwards gets its averages, so a kill in between leaves a file with no averages. The log from an earlier successful run also stays and appears to vouch for the half-written files. Only one export should write to the folder at a time, and the second should get a clear message. An export whose program has died must not block later ones.

Today buEsportaClick creates the export root with mkpath and remembers only whether that worked, in rootMade. It then runs the chosen exports. If the folder exists, it ends the log and writes controllo.log at the very end. Nothing stops a second program, on this computer or another, from running the same sequence in the same folder. While a run is under way, the folder still holds the previous run's log, which may end with "Fine operazione". If the run dies halfway, that old log sits beside the new files and claims they are complete.

The second gap is in exportSessione. The pupils' file is written and logged, and only then does TQelStatExtracts::CompleteAverages(pupils) rewrite it in place with the averages. A reader, or a kill, between those two steps finds a pupils' file with no averages. I'll drop that after-the-fact step. The averages then have to be in the file when it is first written. That is probably a change to the session extract writer, and it still needs checking that the writer fills FMEDIAVOT itself. Otherwise the test below will catch it.

For the exclusion I'll use a QLockFile named estrazione.lck in the root, taken with tryLock(0). A second office should fail at once with a clear message rather than hang. QLockFile already treats a lock as stale when its owning process is gone on the same host. For a lock from another host, setStaleLockTime gives a day, since a remote pid can't be checked. When getLockInfo works, the message names the computer and process. I'm not inventing my own marker file, because QLockFile already gives me atomic creation and the stale handling. The lock is held in a unique_ptr. A non-null hold then replaces rootMade as the sign that this run owns the folder, which is what decides whether the log may be written at the end.

Ordering matters. Once the hold is taken, I'll save the log immediately, before any extract. The folder's log then only says an export began, and a run that is cut short no longer leaves an older success behind. At the end the log is ended and saved again, and only then is the hold released, so the final log is written under the lock. If the lock is refused, hold stays null and the log is not touched. The other office's log is left alone, and the refusal is told through guarded like any other failure. writeSelections still runs either way.

To let a test look at the folder the moment each file is done, I'll add a small global hooks struct, qelExportHooks(), with a fileWritten callback. logFileWritten calls it after logging. It costs nothing when empty.

The test should run a session export three ways. The first is a normal run, where after every written file there must be no "Fine operazione" log and the pupils' file must already have averages. The second is with another live lock held, where the message starts with "Un'altra estrazione (computer " and both the log and the pupils' file stay byte-identical. The third is with an abandoned lock file, where the export goes through and ends in success.